The registry check splits the records into two fixed halves and checks each on its own thread, block by block as the bytes arrive. While the registry is still streaming in, the second half's thread has nothing to do until bytes past the middle arrive, and then most of the remaining work falls on that one thread. I want the registry's blocks checked as each arrives, by whichever thread is free. The findings, both for records and for their students, must still come out in file order, exactly as they would from a single pass.

Today CheckRegistry splits the registry into two halves and runs checkHalf on two threads. Each half goes through CheckAsTheyArrive, which walks its range in blocks of 4096 records, waits for the bytes of each block and then checks it. Because the halves are fixed, the thread for the second half starts by waiting for bytes far into the file. The first thread works through its half as it streams in, and the second mostly sits idle until the data reaches the middle. So while the file is arriving, the check is close to serial, and that is exactly when it matters, since the goal is to leave little work once the last byte lands.

I want two threads that each take the next block when they finish one. Each block is checked as soon as its bytes have arrived. A block can then end up on either thread, and blocks can finish in any order. The reports therefore can't be appended to shared per-half reports any more. I'll give each block its own pair of reports, one for its slots and key order and one for its students, and join them in block order at the end. That keeps findings in file order without a lock around the reports. A shared atomic counter handing out block indices is the simplest work queue, and it needs only `<atomic>`. kBlockRecords moves into CheckRegistry, and CheckAsTheyArrive goes away. Key order still has to be checked across block edges, so a block's check must look back at the last record of the previous block, as CheckRegistryOrder presumably does with its range.

For edge cases, the last block is short (8193–8400 with 8400 records). If the registry ends early, waitFor comes up short; that thread has to stop and the result must be false, and the other thread must not hang. The StudentRuns for exams and years are shared, so I still need to check that their writes per student don't overlap across blocks.

The existing test assumed halves at 4200. It should now place repeated keys at the block edges 4096 and 8192. It should also put an unknown diploma code into records 4000, 4097 and 8193, in three different blocks, to pin down that student findings are also joined in file order. Both kinds must come out the same from the files and from a directory, with exactly two kinds found.